Secret files such as keys are refused only when group or others can write them. One that is group- or world-readable, say mode 0644, is accepted, and anyone who can read it effectively has it. Such files should be refused too, with an error that says how to fix the mode.

Right now `requireOwnerOnlyFile` throws if the file belongs to another user, or if `info.st_mode & 022` is nonzero, which means group or other write. Read bits for group or others pass unnoticed, so a 0644 or 0640 key is accepted even though the header describes the check as being about owner-only files. The fix is to test the full `077` mask. That refuses any group or other permission, including the execute bits on their own (0601, for example). I'll reword the error to "is open to group or others (mode …)" and add "make it owner-only with chmod 600" so the user knows exactly what to run. The header comment needs to change as well, to cover files others could read and to say the message explains how to fix a mode.

Existing tests probably match the old "writable by group or others" wording, so they need updating. New tests should pin down four things: 0644 and 0640 are rejected, 0600 and 0400 are accepted, an execute-only bit such as 0610 is rejected, and the message includes the octal mode and the chmod hint. I should also check whether the database path helper that makes the file owner-only leaves a mode that passes this stricter check.